kavrinto-suche has no way to report its version, and help works only as the long `--help`, while `-h` is refused as an unknown option. Users expect `--version` to print the program name and version and `-h` to show the help. Both should exit 0 and work without an ENDUNG.

Today `Run` checks only `options.Help`. When it is set, `Run` writes `SucheUsageText()` to stdout and returns 0 before any list is loaded. The help row in the option table has an empty short spelling, so `-h` falls through to "Unbekannte Option". I am adding a `Version` flag to `TSucheOptions` and a `--version` row, marked `WithoutEnding` like `--help`. I am giving the help row the short spelling `-h`. In `Run`, version is handled in the same early branch as help, so neither needs a word list. Help wins if both flags are given. The version line is a compile-time constant built from `KAVRINTO_VERSION`, "kavrinto-suche (Kavrinto) " followed by the version and a newline, so nothing is formatted at run time.

Tests should pin down the following. `-h` parses as help, and `-hx` and `-h=1` are still refused, because short options do not combine. The usage text shows "-h, --help" and lists `--version`. `-h` works among other arguments. `--version` prints exactly "kavrinto-suche (Kavrinto) 2.0\n" with nothing on stderr and status 0.